The e2e test fixtures repeat the same setup in several places: the program path, argument list, project working directory, OKVPATH pointing at the installation, and CWD unset. Any change to that environment has to be made in every copy, and it is easy to miss one. There should be one shared place that defines how a built program is launched for tests.

Right now Expander::run builds a ts::ProgramRun for "trovask" inline. It sets argv from ts::program_path, appends the args, uses proj.path() as the cwd, sets OKVPATH to inst.path() and unsets CWD. Three subclasses copy those same lines: ImportThenExpand does it for "quenlit", TrovaskStreams for a run with a timeout, and another fixture that wraps trovask in /bin/sh -c with a shell prefix. I want a const protected helper on Expander that takes the program name and the args and returns the ProgramRun without running it. Callers can then add a timeout, an on_start hook or a shell wrapper before they call ts::run_program. I prefer this to extending run() with more parameters, since run() would end up with too many options.

The shell case needs care. The shell words have to go in front, and ts::program_path(...) has to stay as $0, so I insert them at argv.begin(). Existing tests should keep passing unchanged, which pins down that the launch environment stays the same.